The chart import accepts only UTF-8, but the charts our users edit come from a spreadsheet on Traditional-Chinese Windows, which saves them in code page 950 (Big5). Such a file cannot be imported now, and an exported chart is UTF-8 only, so it cannot go back to that spreadsheet unchanged. Imports should read either encoding and tell the user when the file was read as CP950. Users should be able to name the encoding with `--encoding utf-8` or `--encoding cp950`. Separately, the settings file may hold the server's password, and the user should be told when other users can read it.

The batch tests start the program with QProcess. The environment points XDG_CONFIG_HOME at the suite's config root and ODBCINI at its own file, and sets the Qt platform to offscreen, so a run never uses the user's own setup. The tests cover chart import and export, and the "end cases" are runs that stop on bad arguments or on files that cannot be used. Today the chart's text is UTF-8 only. A file saved by Excel on Traditional-Chinese Windows is in code page 950, so the user gets nothing useful from it.

Detecting the encoding is the default because that matches what users do: they open the CSV, edit it, save it, and import it. UTF-8 goes first, with or without a byte-order mark. If the bytes are not valid UTF-8 I fall back to CP950, and the import says so in a note: "%1 不是 UTF-8 編碼，已依 CP950（Big5）編碼讀取。" That note belongs on standard output before the "匯入：2 筆會計科目" line. The user also needs a way to force the encoding. A CP950 file imported with `--encoding utf-8` must fail with exit code 1 and "不是 UTF-8 編碼的檔案。" instead of being read wrongly. Export stays UTF-8 by default. With `--encoding=cp950`, export has to write back the exact bytes the spreadsheet wrote. That round trip is the strongest batch test: write a CP950 file with 現金 and 銷貨收入, import it, export it as UTF-8 and compare the text, then export it as CP950 and compare the bytes.

The option needs the usual argument errors, each with exit code 64. The only names accepted are "utf-8" and "cp950", in any case. I am not adding aliases, so "big5" is refused with "不明的編碼 big5", even though the note mentions Big5. `--encoding` with no name fails with "--encoding 需要編碼". On `--print-chart` it fails with "--encoding 只用於…", because a PDF has no text encoding to choose. The option must work both as two arguments and in the `=` form, and before or after the command, so the tests should use both forms.

The settings store is the other part. It can hold the server's password, so it should be written for its owner alone, and the program should warn when group or others can read it. The command should still run after the warning. In the batch test, a first export must not warn, since the program just wrote the store owner-only. After I chmod `RoZor/RoZor.ini` under the config root to add group and other read, the next run must warn exactly once on the error stream and still exit 0. The test counts the warning so that it is not printed once per settings read. The lower-level behaviour belongs in the settings store's own tests: the file mode with umask cleared, and a write that tightens a loose file while keeping its values.

Reading the settings could probably reach the desktop keyring through the session bus. That would make these runs depend on the machine and might touch the user's real secrets. So the test environment also drops DBUS_SESSION_BUS_ADDRESS, next to the existing entries that keep the user's config out of the run.

Elsewhere, the chart transfer functions need an encoding parameter, a way to parse the encoding name, and a notes list on the result. They also need a CP950 codec, because Qt no longer ships one. The unit tests have to cover harder bytes than the batch test: a sequence valid in both encodings is read as UTF-8, and a file invalid in both, or cut off in the middle of a CP950 character, is refused without storing anything.